The C++ sources are formatted unevenly. Some declarations wrap at around 100 columns and others run past it. Some files put their own header first in the include list and others don't. Short one-statement bodies are spread over several lines in one place and kept on one line in another. The code should follow a single formatting style everywhere, so that diffs stay about behaviour rather than layout noise.

The formatting in the tree has drifted apart. In the Python binding for the SEPA tables, `ModuleTables` wraps `mandate_template`'s parameters across two lines, and it splits the one-line bodies of `is_category_purpose_code`, `is_external_purpose_code` and `contains` over three lines each. Elsewhere, signatures such as `Writer::start` with an initializer list already run longer than 100 columns. The include order is also mixed: this file lists `sepa/model/code_tables.hpp` among the module headers instead of putting it first as its main header. The fix is to pick one style, meaning a wider column limit, short functions on a single line, and the main header first followed by a blank line, and then reflow every file to match, not just patch this one.

I'm choosing to reformat the whole tree in one pass rather than fix files by hand, because hand fixes drift again. That means the companion headers (`TableSource::mandate_template`, the free `mandate_template`, `check_creditor_id`, `join_entry_details`, `DatevKNE`) and the test that includes `core/log.hpp` change as well. The function bodies don't change at all: `MANDATE_TEMPLATES` is still looked up by scheme, and a missing language still returns nullopt. So there is no new behaviour to test. The existing tests only need to build and pass unchanged, and a format check in CI could keep the style from drifting again.